Callers of the grid model should not have to pre-register the texts they write. Today the interval analyses keep key tables and write cells through a separate "kept text" path. Once the grid's own text interning is cheap for short repeated strings, that bookkeeping only adds complexity. The appearance-interval analysis should write its gap labels as plain text. The cells it produces must stay exactly the same.

Right now 出現間隔分析::FillRows keeps a vector of GridModel::TextKey indexed by gap. It uses 0 to mean "not yet kept". The first time a gap appears, it calls grid.keepText with "N回前", or "初回" for gap 0, and then writes every cell through setKeptText. The point was to skip re-interning the same few strings on every row. The grid model is now reworking interning so that short texts are found through a small word-keyed slot cache before any hash-map lookup. With that in place, the separate keep/setKept path probably has no reason to exist, and 数字間隔分析 is dropping its key array for the same reason.

I still want each label string built only once, so the lambda caches std::string values per gap and returns a const reference that goes straight into grid.setText. An empty string works as the "not yet built" marker because no label is ever empty. Resizing the vector can invalidate earlier references, but each reference is used at once, before the next call, so that is fine. Gaps are assumed to be non-negative, since the size_t cast would blow up otherwise. Any other users of keepText and setKeptText need a look. A test should pin down that the result columns read "初回" for a first appearance and "N回前" otherwise, as before.